The entry test covers only the first part of a normal start-up over JACK. It shows that the window appears before the MIDI system is reached and that the device lists then fill and offer the simulated device. It never shows that the window can then connect to that device and hear it answer. A regression there would go unnoticed, because the input list built before the platform module loads is probably not the one the device answers on. The start-up path should be covered from launch until two-way traffic is working.

Today the entry test starts tarvik-sim with only a seed and points TARVIK_PLATFORM_MODULE at the module from this build. It then checks that the input list is empty at the first frame, that the device is offered later, and that no error dialogs came up. It never tries a conversation. My worry is that the ports picked up after the module loads late are not the ones the device replies on, so the window could connect and never hear back.

I will start the simulator with an extra --echo argument so it answers what it receives. I will add a case that runs the whole entry session and returns a status plus a way to compare what the program expected with the simulator's output. I want a shared helper in the test support code, not inline waiting in this file, because the PipeWire suite needs the same check over pipewire-jack's libjack. Writing it twice would let the two drift apart. The session helper will need the event log's messages without time stamps. That stripping already lives inside CoreWindow, so it should move to ListTexts as a free function, and CoreWindow should call it.

The test should pin down two things: the session exits with status 0, and the shortfall against jack.simulatorOutput() is empty. Failures should print the shortfall text. The timeout is twice kGiveUpMs, because this case covers both start-up and a full exchange. The seed stays at 5, so the earlier cases are unaffected by the change beyond the added --echo.